The exchange settings dialog has no way to set an automatic exchange interval. Users want to enter how many minutes pass between unattended exchanges with the server, stored as the AutoExchange option, with 0 or empty meaning off, and to have the field explained in the dialog.

Today SettingsDialog's connection page offers the FTP fields (address, port, path, secure, auth, login, password) plus ZIP and the answer key. ExchangeSettings has no member for an exchange interval, and the load and save code knows only the ten exchange keys plus AnswerKey. So an AutoExchange value in MY_OPTIONS probably lands in otherOptions, and the options list is the only place to edit it. I want a proper field. In the header I add a label, a line edit and a hint label next to the port and answer-key members, and I list "autoExchange" among the object names tests rely on.

The field accepts zero to five digits, so empty is allowed and means off, like "0". The field and its hint follow the FTP switch in applyEnablingRule, because the exchange runs over FTP. The setSettings/settings round trip must carry the value. Saving writes AutoExchange only when it is non-empty after trimming. Tests should pin down the object name, that the field is disabled when FTP is off, and the round trip.